When copying camera memory to the PC, a reply that belongs to a different item is taken as the answer to the word being read, so the whole copy stops and no file is written. A stray or late reply from the camera should not do that. The copy should ignore it, ask for the word again, and finish normally. Error statuses and wrong addresses should still stop the copy.

Today the link ends an exchange on any valid frame that arrives after the camera's ACK. The copy engine then checks the reply and treats an item mismatch the same way as an error status or a wrong address: the copy stops without a file, and the existing table test pins exactly that. But a reply of another item is not the answer to our read. It is most likely a late copy of an earlier exchange's reply. The link tests describe that kind of late copy, and they expect it to be dropped rather than taken as the reply to the next exchange. So I'm handling it in the link, which matches replies against the command in flight, instead of making each caller like the copy engine guess. The reply watch then simply asks for the word again. This also means existing test answers must echo the right register, as in the debug page and chain tests. The copy engine's own item check becomes unreachable for this case.

I'm taking "item 0A" out of the failure table and giving it its own test. In that test the intercept answers the first read of 0x80 with an item 0A reply, once only. The test must pin that the copy ends Complete, that 0x80 is read exactly twice, and that the link counts one stale reply. The status A8 and address 0x4080 cases stay as failures. The address check probably still happens in the copy engine, since the link's matching only covers what the command names in its first parameter byte; I still need to confirm that.